Ctrl+Shift+Z does not redo on every platform. The redo action only gets whatever the platform theme lists for the standard Redo key, and some themes leave Ctrl+Shift+Z out. Users everywhere expect that key to redo in the main window and in the cabinet designer, so it should always work.

Right now UndoActions gives m_redo its shortcut through setShortcut(QKeySequence::Redo). That uses only the first of the platform's key bindings for Redo, and which key that is depends on the theme. On some setups that is Ctrl+Y, so Ctrl+Shift+Z does nothing. I don't want to replace the platform keys with a fixed Ctrl+Shift+Z, because users who rely on the platform's redo key would lose it. So I take the list from QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Shift+Z only if it is missing, and pass the list to setShortcuts. That way a theme that already binds Ctrl+Shift+Z doesn't get a duplicate binding. The shortcut context stays WindowShortcut, so each window's pair still acts only while that window is active.

Tests should press Ctrl+Z and then Ctrl+Shift+Z in both the dimension settings panel and the designer. They should check that the model value, the edit text, the grid and the drawn shapes go back, then come forward again. The window-modified flag and the Undo action's enabled state should follow along.

Those tests need the scripted prompter and dialogs to stop throwing from inside Qt's event loop. Instead they should record any unscripted question or dialog. The GUI fixture then checks that record in cleanup, so a surprise still fails the test.